The widgets library has no menu bar class registered with the startup machinery. Dialogs and windows that need a menu bar cannot get a default class for it when the widgets module starts. A menu bar widget should be available, and initialised the same way as menus, dialogs and drag.

Today vwidgetsInstallStartup registers lazy startup hooks keyed by the name of each widget's default-class getter. These include vmenuGetDefaultClass, vcontainerGetDefaultClass, vdialogGetDefaultClass and vdragGetDefaultClass. Nothing is registered for a menu bar. The new menubar implementation builds its class record on top of vdialogItemGetDefaultClass, and it keeps per-class state in a state slot: flag keys, gg keys and system metrics. That state has to be set up before the class is first asked for, so the bar needs its own hook.

I'll include fw/widgets/menus/menubar.h and register vmenubarStartup under the name "vmenubarGetDefaultClass". I'll pass the function directly, as menu, container and dialog do, rather than wrap it in a lambda. I'm placing it after the dialog entry because the bar is a dialog item. Whether startup order matters depends on how vmoduleInstallStartup resolves hooks, and I still need to check that. The header has to declare vmenubarStartup. A test should ask for the menubar default class after startup and check that it is non-null and that its parent is the dialog-item class.